The command-line tool can mirror, rotate, rescale and deskew a picture, but it cannot cut one down. Users want two more commands. "crop IN OUT --rect X,Y,W,H" should keep W×H pixels starting at (X,Y), counted from the top-left corner. "trim IN OUT [--tolerance N]" should strip a one-colour border from around the picture, treating colours within N (0–255, default 0) of the border colour as border. Any request that would give an empty or out-of-range result must fail with a clear message and leave no output file. Both commands should appear in --help.

The tool routes each subcommand through a table of command specs. Each entry carries its usage text, the options it accepts and a handler, as transform and rescale already do. I add crop and trim as two more entries. Crop takes only "rect" and trim takes only "tolerance", so the shared option parsing rejects anything else with "trim has no option --rect" and exit status 2. The usage strings in those entries are also what --help prints. That gives users one place to see "crop IN OUT --rect X,Y,W,H" and "trim IN OUT [--tolerance N]", and a test can check that both lines appear in the help output.

I follow the split the other commands already use. Status 2 means the command line itself is wrong, and status 1 means the request is well formed but the picture cannot satisfy it. A rect with three numbers, or no rect at all, gets 2 and "crop needs --rect X,Y,W,H". So does a tolerance of 256, which gets a "0 to 255" message. A zero width gets 1 with "has no pixels". A rect that reaches past the edge, such as 25,4,6,6 on a 30×20 picture, gets 1 and names the picture's size, "outside the picture, which is 30x20". A negative X is also outside the picture. A picture that is entirely border gives trim nothing to keep, so it fails with "all border" rather than writing an empty file.

Every one of those refusals must leave the output path absent. The existing test that covers every way of stopping shows the tool already cleans up what it made. I still want each new failure to check that no file exists, because a crop could easily open its output before it discovers the rect is bad.

For the pixel check, comparing dimensions is too weak. I compare the exact bytes of the result against the same region cut out of the input. The test reads a PPM's pixels as everything after its three header lines. A region helper slices rows out of the raw RGB bytes. Cropping 5,4,10,6 from a 30×20 noise picture must equal that slice byte for byte.

Trim needs a picture with a known border. I build a 40×32 white frame with the 30×20 noise placed at (6,7). Its border differs on every side, so an off-by-one on any edge shows up. I then put one near-white pixel, 250 in each channel, in the border at column 39, row 30. With tolerance 5 that pixel is within reach of white and counts as border, so trim returns exactly the noise. With the default tolerance of 0 it is content, so the kept box stretches from x 6 to 39 and y 7 to 30, which is 34×24. That one pixel therefore tests both the tolerance comparison and its inclusive bound.

There are a few things to watch in the trim implementation. The border colour probably comes from the picture's edge, most likely a corner. Distance should be measured per channel against N. The all-border case has to be caught before any empty picture is written. A solid white 8×8 file covers that case.